Uploading A8R8G8B8 and X8R8G8B8 textures costs a red/blue swap on every texel, because the GL stores them in a different byte order than they arrive in. Uploads should become plain copies. A test should prove channel order survives whole and partial updates, and that X8 texels render opaque.

The format table maps both A8R8G8B8 and X8R8G8B8 to the sized GL_RGBA8, with GL_BGRA and GL_UNSIGNED_BYTE as the upload format. The GL stores RGBA8 as R8G8B8A8, so every upload of these common formats swaps red and blue per pixel. Asking for the unsized GL_RGBA lets the GL keep the uploaded order (Mesa stores B8G8R8A8), which makes the upload a copy. The swizzles stay the same, including GL_ONE for X8's alpha. I leave the A8B8G8R8 rows on GL_RGBA8, because their data already arrives as RGBA.

A change to storage like this could quietly swap channels. So the test should upload distinct R, G and B values in both formats and check each texel on screen. It should also push one texel through UpdateSurface from column 2 of a wider 3x1 system-memory surface, to cover pitch and offset. For X8 the unused byte should be zero while blending and an alpha test are on. The fixture's MakeTexture only creates A8R8G8B8 now, so it needs a format parameter that defaults to the old one, and the header and the definition both change.